Loading Kesu.ini opens whatever bears that name and reads it all. If a pipe or a device sits there, the program blocks or reads without end, and a huge file gets swallowed whole. Such a Kesu.ini should be turned down at once with the usual "band file not found" error.

Right now charge() opens NomFichier with QFile, calls readAll() and raises the QFile error string when something fails. The command code's litKesuIni() has its own second copy of the open-and-readAll, and that one raises FichierBandesIntrouvable. Neither copy checks what kind of thing the path is before opening it. So a FIFO makes open or read block, and a device such as a character stream never runs out. The project loader already protects itself this way, checking for a directory, a non-ordinary file and the size, then reading TailleMax+1 bytes. I'll move that logic into a shared bounded reader, LitFichierBorne, that returns an EchecLecture reason, and rewrite Projet::charge to switch over that reason so its messages stay as they are.

For the band file I only need to know whether the read worked. Eight short lines fit well under 1 MiB, so that's the cap. I'll add FichierBandes::litFichier(), which raises FichierBandesIntrouvable on any failure. charge() and litKesuIni() will both call it, so the two paths give the same error. The test should build a FIFO named Kesu.ini on Unix and check that charge() throws right away without hanging.